The command structs for the smoothing stage compute their command code at run time only. That means the code for a given filter cannot be checked at compile time, for example against the documented codes 3, 4, 5. Make these code computations usable in constant expressions.

Today the query command and the enable command in SmoothingThread each have a code() member. It adds the filter's numeric value to kQueryMedian or kEnableMedian and casts the result to unsigned char. Nothing in these functions needs run-time state: they read only the filter member and a constant. Because they are not marked constexpr, though, a static_assert or a constant-initialized table cannot use them, so the "Codes 3, 4, 5" comment cannot be enforced by the compiler. The fix is to mark both code() functions constexpr, which keeps their signatures and results the same.

The other choice would be to write the codes out as separate constants per filter. That duplicates the mapping and can drift from the enum. I also need to check that kQueryMedian and kEnableMedian are themselves constant expressions, and that the structs can be built in a constant context. A test should static_assert the code for each SmoothingFilter value in both structs, so the documented codes are pinned.